DecodeEntities gets slow on text with many "&" characters that do not start a known entity. Each such ampersand is still compared against every entity name in turn. Input heavy with stray ampersands should decode faster, and the output must stay exactly the same.

Today, at every "&", DecodeEntities walks the kEntities table until a name matches. For each entry it checks that enough bytes remain and runs memcmp on the name. When nothing matches, it copies the ampersand and then calls memchr to find the next "&". In text full of ampersands that are not entities, almost all of that work finds nothing. The entity names have only four distinct second bytes: 'q', 'a', 'g' and 'l'. So I can reject most ampersands with one byte check before entering the loop. I also require left >= 4 first. This keeps the read of p[1] in bounds, and I expect every name to be at least that long, though I need to confirm that against kEntities. The per-entry size check in the loop stays as it is.

The second saving is for runs like "&&&". If the byte right after the match or the copied character is another "&", I skip the memchr-and-copy step and go straight back to the top of the loop. This assumes that step does nothing more than move plain text, which I should re-read to be sure. Tests should cover runs of "&" with nothing between them, an "&" at the very end, "&" followed by fewer than four bytes, near-miss prefixes such as "&am", and entities that come right after other ampersands. Each case should produce the same output as before.